The command-line tool's "print" commands need to render through the HTML engine, and that engine cannot run under the plain core application the tool starts today. Printing from the command line should work, including on a machine with no display, with no window appearing. All other commands should keep starting as lightweight, non-GUI runs.

Right now main always builds a QCoreApplication. The HTML engine needs a full QApplication, and its preparation (PrepareHtmlEngine) plus the shared-OpenGL-context attribute have to happen before any application object exists. That means I have to choose the application type from raw argv before Qt parses anything. I'll scan the arguments: skip --db, --db-user and --db-password together with their values, then treat the first remaining token as the command. Only "print" gets the GUI application. If there is no command, the result is false. I keep QCoreApplication for everything else so those commands stay light and work without a display. I'll hold the application in a unique_ptr<QCoreApplication> and bind a QCoreApplication reference named app, so the rest of main stays unchanged.

For headless use, I set QT_QPA_PLATFORM to offscreen only when it is unset, so a user's explicit choice still wins. One edge case: if an option that takes a value comes last with no value, the scan stops at the end and falls back to the core application, which is fine. Any new value-taking global option must be added to this skip list. A test should check that a print command runs with no display and that other commands still get a plain QCoreApplication.